The spin-margin constant in the frame-pacing code uses a k-prefixed name (kSpinMargin). That clashes with how constants are named elsewhere in the project, which is upper snake case. It should be renamed to match so the code reads consistently. Frame-wait behaviour must not change.

The frame wait in WaitForFrameEnd first sleeps until a fixed margin before the deadline, then spins until Clock::now() reaches the deadline. That margin is a file-local constexpr of two milliseconds named kSpinMargin. It is the only k-prefixed name here, and the project's constants use upper snake case, so I am renaming it to SPIN_MARGIN. Other names in the file, such as gTargetFps, keep their existing prefixes. I am not touching them because only the constant convention is at issue.

The constant sits in an anonymous namespace, so it probably cannot be referenced from other files. A quick search for kSpinMargin is still worth doing. Inside this file it is used in two places: the comparison of deadline minus now against the margin, and the sleep_until argument. Both have to change together. The value, the comparison and the spin loop all stay the same, so no new test is needed. Any existing frame-timing test should still pass, and the build confirms the rename.